Tests that make Unix symbolic links under Wine leave links behind, or fail to clean them up, when a test ends early or when the link's target folder is removed first. The comment on link creation is also wrong: Wine shows a link to a file as a plain file, not as a reparse point. Tests need links that are reliably removed when the test ends, and file-link cases they cannot express should go.

Today the tests call MakeUnixSymbolicLink inside ASSERT_TRUE and rely on ScratchFolder's RemoveTree to clean up afterwards. If an assertion fails midway, nothing removes the link explicitly. Worse, when the target folder is destroyed before the link, the link dangles. A dangling link drops out of its folder's listing, so the cleanup that walks that listing can miss it. RemoveUnixSymbolicLink also waits for GetFileAttributesW to report INVALID_FILE_ATTRIBUTES, and a dangling link has no attributes left anyway. So that wait proves nothing; I will wait on FindFirstFileW instead. RemoveTree should treat an entry without attributes as a link as well.

The fix I want is an RAII holder in the test helper header. It makes the link in its constructor, records whether that worked so callers can still ASSERT on made(), and removes the link in its destructor. Copying is deleted so the link is removed only once. Its comment has to say to declare it after the folder it points to, so that destruction order removes the link first.

Callers change to match. The IsReparsePoint test now links to its own target folder rather than to folder_ itself. The FileWriter file-link case goes, because under Wine a link to a file looks like a plain file. What remains is a link higher up the path. That test should check that the writer is not ready, that the "has a reparse point" error is logged, and that the existing log file behind the link is left byte for byte unchanged.